Tests now need to list a directory's entries by name, for example a process's threads under /proc. Today the test helpers can only count open descriptors in /proc/self/fd. They should offer a general listing of a folder's names, and the descriptor count should be built on that listing.

Right now count_open_fds opens /proc/self/fd with opendir and counts every entry whose name does not begin with a dot. It then subtracts one for the directory's own descriptor, and returns -1 only when opendir fails. A new test needs to find a second thread under /proc/PID/task and compare entry names, so counting alone is not enough. I will pull the readdir loop out into names_in, which returns the folder's names apart from exactly "." and "..", and an empty vector when the folder cannot be opened. I will declare it in the helper header, and count_open_fds becomes the size of that list minus one.

One edge case changes. An unreadable directory now looks the same as an empty one, so count_open_fds maps a count of zero to -1. That is harmless, because /proc/self/fd always holds at least the descriptor used to list it. Comparing for the exact names "." and ".." instead of any leading dot is more correct for a general folder. A test should check that names_in leaves out . and .., and that count_open_fds still reports the same count.